When direct printing fails, either because no default printer is installed or because the document cannot be printed on the default printer, the error box carries help context 0. Help from that box leads nowhere. It should open the topic for the direct-print command, the same as other refusal boxes do.

Studio::PrintFile gives up in two places. One is when the default printer is not Available(). The other is when the child has no PrintablePane or the print itself fails. Both call m_frame->MessageBox()->Show with IMessageBox::Ok and a help context of 0. The message box therefore has no topic to open. Elsewhere in the project, refusal boxes are moving to CommandHelpContext with the id of the command that was refused. Here that command is ID_FILE_PRINT_DIRECT, so both boxes should pass CommandHelpContext(ID_FILE_PRINT_DIRECT). That means including res/command_rows.h. Whether ID_FILE_PRINT_DIRECT reaches this file through an existing include still needs a check.

I am keeping a separate topic for each command rather than one general printing topic. That matches how the rest of the code treats its refusals. The message text and the false returns stay as they are. A test should make both failure paths happen with a fake message box and check that the help context it receives equals CommandHelpContext(ID_FILE_PRINT_DIRECT) and is not zero.